Today, when a printer that has answered status queries before misses a single answer (late or garbled, for example because a job is ahead of the question), we stop asking it for a while. If the paper runs out during that pause, the following receipts are still sent and fail silently instead of being refused with the paper-out error. A printer that has answered before should be asked again before every receipt. Its last known state should stand in the meantime.

Right now StateBoard::NoAnswer has two paths. For a slot that has never answered, it sets quietUntil to now plus silentPause. For a slot with everAnswered, it keeps the last status and sets quietUntil to now plus busyPause. ShouldQuery returns true only when quietUntil is unset or has passed, so one late answer from a known printer mutes it for busyPause. That is the gap: the paper can run out while it is muted, and the till never learns. I want the everAnswered branch to keep the last state and nothing more, and I want ShouldQuery to return true for any everAnswered slot. Shortening busyPause would still leave a window where the paper can run out, and a zero pause is the same as having no pause. So I'm dropping busyPause from the timings altogether, and every place that constructs them must stop passing it. silentPause stays as it is for printers that have never answered.

In the board unit test, a printer that has answered should remain queryable after repeated NoAnswer calls while Fresh still reports paper_low. The existing forget-then-silent case should keep behaving as it does today. At till level, I'll add a test where one answer arrives past the wait and that receipt prints. After that the paper runs out, and the next receipts are refused with EPTR_REC_EMPTY, nothing is sent to the printer, and the status API shows paper_out.